The resampler takes any input rate it is given. A rate below its 1000 Hz output rate, zero, negative, NaN or infinite leaves it in a broken state. Calling process before any rate is set dereferences an empty filter bank. A bad rate should be refused and leave the resampler as it was, and unconfigured processing should produce nothing.

Today configure stores whatever rate it gets. It sets stride_ to inputRate / kOutputRate, builds a bank from bankFor, and resets. The filter phases assume at most one output per input sample, so a stride under one breaks that assumption. NaN, infinite or non-positive rates give a meaningless stride. process reads bank_->coefficients straight away, so calling it before configure dereferences a null shared_ptr. I have configure return bool and reject a rate unless it is at least kOutputRate and finite. I write the test as a negated "inputRate >= kOutputRate" so that NaN fails it. The check comes before any assignment, so a refused rate leaves the old rate, bank and state alone. process returns early when bank_ is null.

Callers that ignore the result still compile, but any place that picks the rate from outside probably needs a look. The header comments should state both behaviours. Tests should cover several things. Processing while unconfigured leaves out empty. Each bad rate (999, 500, 0, negative, NaN, HUGE_VAL) is refused both before and after a good configure. After the good configure at 8000 Hz the resampler still gives 1000 outputs for 8000 samples. kOutputRate itself is accepted.